Deduplicating a very large text finds its non-empty lines on a single thread. That step stays serial even though the hashing, keys and sorting after it already run on two threads. For texts of a megabyte or more, finding the lines should also use two threads. The result must stay exactly the same as the single-threaded split.

Today the header declares only nonEmptyLines(text, size) for char and char16_t, and both callers in the dedupe code scan the whole buffer on one thread. I'll declare an overload that takes a thread count, explicitly instantiated for the same two unit types. It falls back to the serial scan when threads is below 2 or the size is under 1 << 20. It cuts the text at or past the middle, just after a line feed, so no line is split and no CR LF pair is separated. If no line feed follows the middle, it scans serially. Each half goes to onThreads. The second half's spans are shifted by middle and appended to the first half's.

I'd rather split on a line boundary than merge partial lines at the seam. It keeps both halves as plain calls to the existing function. The thread-count expression in keptLines moves to a shared workerThreads() helper, probably in threads_p.h, which both call sites then use. A test should feed over a million characters of text with shared beginnings and check the output against the oracle, so the two-thread path is actually exercised.